The cleanup window's file menu ("复文件至桌面", "移文件至桌面" and the per-file and clear-all deletions) does its file work inside the window code. That work cannot be exercised without a running UI, and the window has to work out for itself which list rows survive a deletion. I want these actions available as plain file operations that take the package folder and the listed names. The window should only have to apply the results to its list, and the behaviour should be testable without any GUI. Long lines in the file should also be brought back into the project's formatting.

The file-actions layer already has the pieces. `DeletePackageFile` and `DeletePackageFiles` report a `DeleteOutcome`, and `RowGoes` says a row leaves the list unless its outcome is `Failed`. `CopyPackage` and `MovePackage` treat two paths that are one file as a no-op, and `PackagePath` and `DesktopPackagePath` build the paths. What is missing is the step from the file menu's point of view: a list of row names, a selection over them, and one answer per row. `DeletePackageFiles` works on a name list and probably leaves the caller to map outcomes back to row positions. That mapping is the part tied to the window today.

I'll add one deletion entry point that takes the folder, the names in list order and a parallel `chosen` vector. It returns one `RowDeletion` per row, with a `Goes()` helper that is true only for a chosen row whose file is gone. It walks from the last index down to the first, so the files are deleted from the last chosen row to the first, as the header will state. If `chosen` is shorter than `names`, the rows past its end count as not chosen instead of being read out of bounds. Unchosen rows keep the defaults (`chosen` false, outcome `Failed`), so `Goes()` is false for them and no file of theirs is touched. Copy and move get thin wrappers that join folder and name and target the desktop path, so the window no longer assembles paths.

The window code still needs a look so that it calls these and drops rows by `Goes()`. Its Qt includes and global instance are going away alongside this, so these wrappers keep it free of file logic. I'll also rewrap the over-long `SameFile` and `DropReportText` lines and fold `StoreSkinPicture` onto one line. Their behaviour does not change.

A test should check that the result has the same length as `names` and is in list order. It should check that unchosen rows and rows beyond `chosen` keep their files and do not go. A chosen row whose deletion fails must stay, and deletion must run from the last chosen row to the first. For the desktop wrappers, a test should confirm that copy and move target `DesktopPackagePath(name)` and keep the same-file behaviour of `CopyPackage` and `MovePackage`.